Each changed method currently gets three drawing pages: one merged, one for base and one for head. All three carry the same drawing, so the output for every method holds it three times over. We want one drawing page per method, with the view (merged, base or head) chosen by the link that opens it. The method page's figures should still open each view, and the page should say which view it shows. A reader who opens the base or head view and then jumps to another page of the drawing should stay in that view. The views should also work with scripts turned off.

Today `writeDrawings` draws the merged flowchart once and builds one `host::HtmlFrame` for each entry in `kViews`. Each frame gets its own title with the caption in brackets and its own small style, for example `.head-only,.own-text{display:none}` for base. It passes all three frames to `host::drawingHtmlViews` and saves the results as `name-merged.html`, `name-base.html` and `name-head.html`. The pictures are made only once, but each file still holds the whole drawing's markup, index, tools and legend. The only real difference between the three files is one style line and the title. That is where the waste comes from.

I want a single file, `name-drawing.html`, with the view carried in the address: no fragment means merged, `#base` means base and `#head` means head. Without a script, I can put two hidden marker elements with ids `base` and `head` in the header. Then the style can test `:root:has(#base:target)` and `:root:has(#head:target)` and hide what the other side has. But the drawing's own index links point at `#page-N`. Once the reader follows one, the target changes and a purely CSS view would fall back to merged. So I also add a short script that reads `location.hash` at load. If the hash is `base` or `head`, it stores the value in a `data-view` attribute on the root element and appends the view to `document.title`. The style rules accept either that attribute or the marker being targeted. The merged rule applies only when neither is present.

The code suggests keeping several frames and just sharing assets more, but any copy per view still repeats the drawing. A fragment query could also be read by script alone, but then the page would show everything without scripts. Combining the `:target` markers with the stored attribute covers both cases.

The header also has to name the view, since the title no longer differs between files. I add one span per view, classed `in-merged`, `in-base` or `in-head`, and let the same style hide the two that don't apply. The merged view's title now drops its "(both versions merged)" suffix, and only the script adds a suffix for a side. The style hides `.not-in-base` and `.not-in-head` alongside the old classes; I should confirm the drawing output in the host code actually uses those class names. Several edge cases need care. The script runs only once, so changing the fragment from `#base` to `#head` inside an open page will not switch views without a reload. Opening a `#page-2` link directly gives the merged view. The rules depend on `:has`, and I should check how the page looks in a browser without it. In the `why` path, nothing is written and an empty status is returned, as before.

Other code changes with this. The method page's figures now link and frame `viewUrl(name, view)` instead of building suffixed file names. In the host code, `drawingHtmlViews` goes away and the frame builder returns to a single page. The `styleHtml` comment has to allow a script as well as styles. Old `-merged`, `-base` and `-head` files left in existing output folders from earlier runs probably need cleaning up, which still needs a look.

A test should pin down the following. Exactly one `name-drawing.html` is written per drawable method. The three figure links are the bare file name, `#base` and `#head`. The page holds both marker ids and the three caption spans. The head contains the view style and the script. A method that cannot be drawn still yields "not drawn" figures and no file.